When a calibration file holds a value that has no JSON form, parsing it with JSON export on goes wrong. This covers a float like nan, -inf or 1e400 in a DATA, DR or COMDR field, and text that is not valid UTF-8 in fields such as TEMPADC, TC, REALVER or COMSTEPDR. The manager may already have swapped in the new table by the time writing the twin fails, or the twin may end up unreadable.

Such a file should instead fail the whole parse with ERROR_BF_CALI_PARSE "parse exception", without throwing. The table in use must stay the old one, and the existing twin must stay byte-for-byte the same and readable. Separately, a twin that is not valid JSON, as an older writer could leave it, should make parseRawJson throw the library's own ValueError, not the JSON parser's exception.

Today parse reads rows into a fresh table, moves it into table_, updates freq_ and path_cali_, resets caches, and only then calls toJsonText for the atomic twin write. floatField passes whatever num::floatFromText returns, so nan, inf and overflowing text like 1e400 become non-finite doubles in the table. Text fields are kept as-is, so bytes like \xff go in unchanged. Either kind can make toJsonText fail after the table has already been replaced, or produce a twin that cannot be read back. The old table is then gone and the failure reaches the caller as an exception.

I see two layers to the fix. First, reject bad values while rows are being read. floatField should throw ValueError for non-finite results, and every row whose key is one the table keeps should be checked for UTF-8 before it is stored. That check applies to DATA, VER, REALVER, SN, FCENTER, DR, OFFSET_TX/RX, COMDR, ELEDR, TEMPADC, TC and COMSTEPDR; other rows are untouched. Presumably parseRows turns such an exception into "parse exception", but I still need to confirm that. Second, as a backstop, build the twin text from `fresh` before the swap. If that throws, log it and return the same RetType without touching table_. The twin is then written from that prebuilt string. I prefer this to trying to roll back after the swap, because nothing observable changes until everything has succeeded. The stream path (`parse(28, &stream)`) has to fail with ERROR_BF_CALI_PARSE too, which the row checks should give. It also seems sensible to clear stale temporaries of the twin path before parsing, matching what the kelvo saves do.

For parseRawJson, a twin containing `nan` is not valid JSON. The reload path should turn parser errors into ValueError, and the JSON conversion probably needs a look to be sure it never lets the parser's own exception through.

The test loops over cases. Each one first parses a good file so there is a baseline twin, then corrupts one field in one row by key and field index. It checks that parse does not throw, that it returns exactly ERROR_BF_CALI_PARSE "parse exception", and that localTable().toJsonText() and the twin file both equal the baseline. It then checks that parsing from a stream also fails and that parseRawJson still succeeds. The cases cover nan, -inf and 1e400, plus invalid UTF-8: a stray 0xff, a truncated two-byte lead 0xc3, a Latin-1 0xe9, and a lone continuation byte 0x80. Last, it writes a non-JSON twin and expects parseRawJson to throw ValueError.